When no work folder can be found or made for a path, the call only answers an empty name, and the caller cannot tell why. If the cause is a folder this user may not search (on the way to the path), or may not write to or search (on the way to the work folder), the caller should learn which folder stands in the way. Then the person can be told exactly what to open up, instead of getting a bare failure.

Today workFolderFor walks toward the path, descending through the folders that exist, and stops at the first missing one. Any other errno makes it return an empty QString at once. Later it calls makeFolders on root/kWorkRoot/name and returns empty if that fails. In both places the reason is lost, apart from errno. I want an optional out-parameter, closed, that is cleared on entry and names the blocking folder only when the cause is EACCES or EPERM. Other errors keep the old empty answer. On the walk, I track the folder reached so far, starting from drivePath() and extending it with each decoded name that descends. A refused descent then names the folder above the refused one. That is where the search is denied. I skip naming when walk.leftDrive() says the walk left the drive, because then the name built from drivePath() would not be where the refusal happened.

For the make step, makeFolders does not say where it failed. So I climb from root through kWorkRoot and name, using isFolder, and report the last folder that stands. That is the one this user may not write to or search. The climb's own calls may touch errno, so I save errno first and restore it before returning. Callers that pass nullptr keep today's behaviour. Tests should check three things. First, a refused folder mid-way is named. Second, an unwritable work root is named. Third, an error that is not EACCES or EPERM leaves closed empty.